Two wizard source files each define a small local spin-box helper with the same name and the same parameter types, but they mean different things: in the channel wizard the integer is the starting value, in the frame wizard it is the maximum. That is confusing to read and collides when the sources are built together. Each helper's name should say what it makes, with no change in the dialogs.

In the channel wizard, numberField(parent, name, value) creates a QSpinBox and sets its object name. It is used for LevelsEdit and FrequencyEdit, both starting at 1. The frame wizard has its own numberField(parent, name, max) with the same signature, used for rows, columns and margins. Identical file-local names with different meanings are probably why the sources cannot be combined into one translation unit. The same problem appears with the duplicated radio helpers and the generic HistoryKey elsewhere. I cannot merge the two spin-box helpers into one DialogFields function, because their integer arguments do different jobs. So I keep each local and give it a name that reflects its use: countField here, since levels and update frequency are counts, and sizeField in the frame wizard.

The helper's body stays the same, so the object names and the initial value of 1 for both fields do not change. I still need to check that nothing else in this file calls numberField. A test should pin down that LevelsEdit and FrequencyEdit keep their object names and start at 1, and that the project builds with these sources compiled together.